The compare window and the comparison report show the allowed c·√S rounded to one decimal, e.g. "15.5 mm". A failing discrepancy of 15.5 mm can then sit next to an allowance that also reads 15.5 mm, which looks contradictory. The allowance should be shown with enough digits to agree with the verdict, consistently everywhere.

Today CompareWindow::ShowResult and ComparisonReportText both format r.allowedMm with QString::number(..., 'f', 1). The verdict is decided exactly in JudgeAllowance by comparing mm² against c²·S in Decimal, with a double fallback on overflow. So the rounded display can disagree with the verdict. Another file already has an AllowanceShown helper. It adds decimals, starting from one or from the discrepancy's own digit count and going up to 12, until the shown allowance agrees with the verdict. That helper is private to its file.

I'd rather move AllowanceShown into a shared core/allowance.h than copy it. While I'm there, the root-allowance judgement goes there too as JudgeRootAllowance, filling in allowedMm, so both callers use one rule. Then ShowResult and the report call AllowanceShown only when the verdict is Holds or Fails. A test should cover a failing 15.5 mm case, which should show something like 15.49. It should also pin that an ordinary case still shows one decimal.